The on-screen window surface test, which checks that a continuation slice adds to the picture already on screen, is flaky. It waits fixed amounts of time for the window to appear and for drawing to reach the screen. It relies on the example site graph being too big to draw in a 4 ms slice, which a fast machine can beat. It can leak the frame when an assertion fails early. It can also be spoiled by the toolkit repainting the view behind its back. The test should pass or fail on what it measures, whatever the machine's speed or load.

Today the test is a plain TEST. It starts the toolkit, builds a wxFrame with a GlViewWindow over a stack Glue, shows it and pumps events for 500 ms, then opens examples/site.graph. It sets sliceBudgetUsec to 4000 and refineLimitSec to 60, displays, pumps 200 ms and captures the screen. It then raises the budget to 100000, makes one idleViewer call, pumps 200 ms again and captures a second time. Every wait is a guess. The frame is destroyed only at the end, so any failed ASSERT leaves it alive, pointing at a Glue that has already gone out of scope. Nothing stops a wxEVT_PAINT from making the view redraw the whole graph between the two captures. That would wipe out the very first-slice-then-continuation picture being compared.

The root cause is that the test assumes things about timing instead of arranging or waiting for them. The fix is to make each assumption hold by construction. First, I generate a graph far too large for any slice: 60 000 nodes written with writeSiteGraphFile into a mkdtemp folder. I remove the file and folder right after opening, before any assertion, so that a failure does not leave litter. Second, I set the slice budget to 1 ms and the refine limit to a minute through testing::setBudget. That helper keeps the seconds and microseconds fields consistent, matching what the render tests now use. I then assert keepRedrawing() is 1, so refinement is known to be pending. Third, I drive continuation slices in a loop until at least 300 more nodes are drawn or idleViewer reports the end. A single call's output depends on speed, and the loop does not.

For waiting I use pumpUntil instead of pumpEvents(ms). A screen capture is only trusted once two consecutive reads agree and a predicate holds: the first picture must contain some non-white pixel, and the second must differ from the first. This settledCapture helper reads the view's screen rectangle once and loops inside pumpUntil. Comparing against the previous read filters out a compositor that is halfway through an update.

To keep the toolkit's paints from redrawing the view, I bind an extra wxEVT_PAINT handler on the view. Bound after the view's own handler, it runs first. It counts paints and, when holdPaints is set, validates the region with a wxPaintDC and does not skip. Otherwise it skips to the real handler. SetUp waits until the view is shown on screen and has been painted at least once. Only then does the test set holdPaints, just before opening the graph, so that from there on only the test's own display and idle calls draw.

For lifetime, I move the frame, view and a unique_ptr<Glue> into a fixture. TearDown calls destroyWindow(frame) and then resets the glue, so the frame always goes before the glue it references, however the test ends. The main frame tests use the same destroyWindow helper. I drop the wx/evtloop.h, wx/init.h and chrono includes and add wx/dcclient.h, memory and tools/site_generator.h. The build must link the site generator into this test target, which needs a look. The swap timing printout loses its size, since size is now local to the helper.

The test should still pin down what it did before. It should check that more than 100 first-slice pixels are shown, and that the first slice remains on screen except for the odd pixel a new link covers. It should check that more than 50 pixels are added, and that over half the window remains white ground rather than a stale buffer.